Screen tests across the suite each build their own synthetic key presses, and they do it inconsistently. Some send only a press and others a press plus a release. Some upper-case the key code and others don't, and the text carried for special keys varies. I want keystrokes in every test to be simulated one uniform, realistic way, so tests are shorter and behave like a real keyboard.

Right now each test file constructs a QKeyEvent by hand and sends it with QApplication::sendEvent or QCoreApplication::sendEvent. In this pay-winners test, the Enter-in-the-house-box loop sends c.key with a hard-coded "\r" text whatever the key is, and the later check sends Key_5 with "5". Other files differ. The sheet fixture maps '\r', '\b' and 0x7f to Return, Backspace and Delete and sends press plus release. The grid typing sends raw unicode as the key and no release. The roster list cases carry their own text strings, including an empty one for arrows. That drift means tests may be checking different input than a user produces.

I'll put one pair of helpers in a shared support header: test::sendKey for a single key with optional modifiers, and test::sendText for a string. Each file then drops its QKeyEvent include. The helpers probably need to work out the event text from the key, so callers stop supplying it. The roster cases switch from text to modifiers, and I'll add Delete, Tab and Shift+Tab as keys that don't reload. Tests should pin that Enter still reports the percentage without changing the box, and that "5" still types through to give "15".